Candidate ordering compares paths by upper-casing their bytes. That only ignores case for ASCII. A name like "Über" and "über" sort apart, as do "Документы" and "ДОКУМЕНТЫ". A composed "Ü" and a decomposed "U" plus combining diaeresis also land in different places, and non-ASCII names fall wherever their raw UTF-8 bytes happen to put them. The wanted order ignores case and composition for every character. Any non-ASCII character should come after all ASCII ones at the point where two paths first differ. ASCII-only lists must keep exactly their current order and speed.

Today CompareCandidates breaks rank ties with CompareIgnoringCase on the two paths. SortFirst packs the rank and the leading bytes after the shared prefix into Keyed records, sorts those, and orders the remaining ties through OrderTies with the same upper-cased byte comparison. All of this works on raw bytes. Case folding reaches only ASCII letters, and UTF-8 sequences compare as whatever their lead and continuation bytes are. That is the cause: neither multi-byte case nor canonical equivalence is modelled at all.

I want a per-path order key: a string whose plain byte comparison gives the new order. ASCII characters stay upper-cased, so '_' still follows the letters. Every other character is folded with TextFolder, keeping diacritics, and written out as UTF-8 of its folded code point. Since any UTF-8 lead byte is at least 0xC0, those characters land after all ASCII automatically. Bytes outside valid UTF-8 come back from the folder as symbols offset by kByteSymbolBase, and I emit each as the byte itself. A stray 0xC3 therefore sorts as that byte, even against a real "é". OrderKeyInto does this, and it short-circuits ASCII text to UpperCaseInto.

I could fold inside the comparator, but the sort's whole design is to avoid reading paths for most comparisons. Instead I keep the existing machinery and feed it keys. I split the current body of SortFirst into SortFirstByBytes. It takes one CandidateList to read keys from and another to Arrange, so a list of key candidates can drive the permutation of the real ones. The keys are built as a second CandidateList with the same ranks, and the existing head packing and tie ordering run unchanged on them.

SortFirst first checks EveryPathAscii. That check reads each shared directory once, by comparing data pointer and size, and if everything is ASCII it takes the old path untouched. Otherwise SortFirstByOrderKeys builds the keys. A directory ending in '/' or '\\', or an empty one, can be folded once and shared via AddDirectory, because nothing composes across a separator. Any other directory has to be folded together with each name, since a name starting with a combining mark would compose with the directory's last character. The `end` bound translates to `end - begin` on the key list, which starts at 0.

CompareCandidates must agree exactly with the sort. It keeps CompareIgnoringCase when both paths are ASCII, and otherwise compares the two order keys as strings. Mixing modes is fine because the ASCII key equals the upper-cased bytes. The header comment on CompareCandidates has to describe the new rule. The separate helpers that must exist elsewhere, such as IsAscii, UpperChar, TextFolder and Diacritics, probably need a look to confirm their exact behaviour on invalid bytes.

Tests should pin down several things. "Zebra" sorts before "Über" in both composed and decomposed form. Case-insensitive equality holds for Latin and Cyrillic, including a composed name against a decomposed upper-case one. "überb" comes before "Über_a". A prefix sorts before its extension. A stray byte sorts against "é" as itself. In a mixed list, ASCII names keep their old relative order, and the two spellings of Über tie. Beyond these fixed cases, a property test over random names with accents, CJK and bad bytes should check that SortCandidates and SortFirst agree with CompareCandidates.